The navigator can push a route, go back one step, or clear everything above "/" and open a route. It has no way to replace only the page on top. Take an error page sitting over the home page: there is no clean way to swap it out. Pushing stacks a duplicate "/", and clearing to the root throws away the history under it. I want a GetX-style "off named" navigation callable from QML and C++. It should swap the top route for a named one, never remove the first route, and ignore unknown names with a warning.

Today TavrixNavigator offers toNamed, back, which drops the top route but never the first and emits popRequested(1), and offAllNamed, which unwinds to "/". Replacing just the top entry means calling back and then toNamed by hand. I'll add an offNamed that does exactly that: check TavrixRoutes::find first and warn "No route named ..." without touching the stack, then call back, then toNamed. One edge case needs care. If the route left on top after the pop is already the requested one, toNamed apparently pushes nothing and returns an empty string. In that case I return currentRoute(), so the caller still gets the route that is shown. Reusing back and toNamed keeps the guard logic and signal emission in one place, and I don't need a new "replace" signal that the QML StackView would have to learn. While here, I'm removing the default argument on the constructor. Qt 6.4 builds a default-constructible singleton with new, and the views would then follow a second navigator. A static_assert will pin that down.

The unit test should cover three cases. With "/", "/authentication" and "/something-went-wrong" on the stack, offNamed("/") should give "/", "/authentication", "/". There should be one pop of 1 and a fourth push of "/". With only "/" under the error page, the stack should become just "/", with one pop and two pushes total. An unknown name should return empty, emit the expected warning, and leave the stack unchanged.